In the recovery scenario manager, the description box keeps showing the old scenario's text after the list changes and no row ends up selected. This happens after starting a new file, after opening a file that has no scenarios, after opening a recent file with none, and after the scenario wizard leaves nothing selected. The user then sees a description that belongs to nothing in the list. Whenever no row is selected after the list is replaced, the description should be empty, and the row commands should stay off.

Today `OnNewFile`, `OpenScenarioFile`, `OnRecentFile` and the no-selection branch of `RunScenarioWizard` all call `EnableScenarioButtons(false)`, so the buttons go off. None of them touch `m_description`. The description is probably refreshed only through `OnListItemChanged`. As the comment I'm adding to `OnNewFile` notes, `DeleteAllItems` empties the list and deselects without a notification, so the old text stays. For an empty file, `SelectRow(0)` finds no row, so nothing refreshes the box either.

I'll add one private helper, `ShowNoSelection`, and call it wherever the four paths now only disable the buttons. It disables the buttons, calls `UpdateData(TRUE)` so other edited fields aren't overwritten, empties `m_description`, and pushes it back with `UpdateData(FALSE)`. I prefer this to patching `SelectRow` or relying on list notifications, because the no-selection state is the thing that is missing. After a file opens, `SelectRow(0)` still runs after the helper, so a file with rows shows its first description again.

The test walks one dialog through six steps. It opens a three-scenario file, starts a new file, opens the same file again, then opens an empty file. It then picks the two recent-file menu commands, 162 and 163, which are assumed to lead to the described file and the empty file. After each step it checks both the description text and the selected row: "First scenario." with row 0, or an empty string with -1. Checking the text and the row together shows the description matches the selection after each step.